The fault-injection harness for file system calls intercepts read, write, rename, faccessat, close and the like, but not stat, lstat, fstat, fstatat or readlink. The save code uses these calls to follow links, check folders and compare files. On a network or user-space file system they can fail with EINTR like any other call, and today no test can make one of them fail. I want a test to be able to interrupt any of these calls during a save and confirm that the save still succeeds. Tests that don't ask for this must behave exactly as they do now.

Today each intercepted function goes through PassOn, which calls SystemCallFaults::Failing. That function records the call against the active object on the thread and may make it the one that fails. The status calls are not defined here at all, so they go straight to the C library, are never counted, and can never be injected. If I simply define stat, lstat, fstat, fstatat and readlink through PassOn, the call numbering changes for every existing test. Tests that pick a call by its index, or list the calls they expect, would then point at different calls. So I'll make counting these calls opt-in. A new flag, set by AlsoStatusCalls, tells the object to count them. A separate FailingStatusCall checks t_active and the flag before it defers to Failing with flags 0. A PassOnStatus template mirrors PassOn on top of it. When the flag is off, the call goes to the hidden function untouched.

fstat has no path, so it passes nullptr, as faccessat already does. fstatat and readlink return int and ssize_t, and the existing cast to -1 via decltype covers both. glibc may route stat through other names, such as the 64 forms or __xstat, which these definitions would not catch. That probably needs a look. The save code also has to go through wrappers that retry on EINTR, such as StatusOfPath, LinkStatusOfPath and ReadLinkOfPath, since fault injection is pointless if an interrupted stat aborts the save.

The test first records a clean save with status calls counted. Then, for every status call in that record, it runs the save again with that call failing with EINTR. It expects the fault to have been injected, the save to succeed, and the file to hold the new content. It runs both for replacing an existing file and for creating a new one. It also asserts that at least one status call was seen, so the loop can't pass without testing anything.